The documentation check on the figures page does more than it should. Besides the verdict table's thresholds, it requires the page to state the full plan's handling cycle count, file length in comma-grouped bytes, and "at most" world size cap word for word. Any rewording of that prose, or any change to those plan numbers, breaks a test that is meant to keep the published thresholds honest. I want the check limited to the verdict table: each key's threshold on the page must match the constants the code uses, and nothing else.

Today the test reads reading-the-figures.md line by line. It matches verdict-table rows of the form heading, backticked key, compared value, threshold, and collects key to threshold in a map, which it compares against the six threshold constants. It also builds the whole page as one string and searches it for three phrases made from kFullPlan. Two of them use a local grouped() helper that inserts thousands separators into handling_cycles and file_length. The third is "at most " followed by world_size_cap. This second half ties the test to exact prose, and that is the coupling I want gone.

I am dropping the text accumulation, the count loop and the grouped() helper. Nothing else in the file needs the helper, so the <cstdint> include it pulled in goes as well. I am renaming the test so it claims only the thresholds. I considered keeping the counts but making the match looser, for example matching numbers without separators. That still pins prose the table check does not need, so I am removing it instead. I am also dropping the ASSERT_TRUE on the stream. If the page cannot be opened, the map stays empty and the EXPECT_EQ against six entries still fails, so a missing file is still caught, only with a less direct message.

The regex is anchored by regex_match, so a row counts only if the whole line fits the pattern. A threshold written in any other form simply drops out of the map and shows up as a mismatch. The test should keep checking the exact set of six keys, with no extra rows and no missing ones. Whether kFullPlan or its fields are still used elsewhere, or whether the docs page itself changes, still needs a look before I finish.